This source file does not follow the project's formatting style. The include order puts the project header first, ahead of the standard header, and CutLeft and CutRight put if/else bodies on the same line as their conditions. Bring the file into line with the house formatter so style checks pass and future diffs stay clean.

The file includes "shared/routines.h" before <cstdint>, and CutLeft and CutRight use one-line if/else forms such as "if (text.size() > count) text.erase(0, count); else text.clear();". The formatter's settings probably put system headers first and give each branch its own line. That would explain why it flags this file. I only want a pure formatting pass. The logic stays as it is: countOf still clamps negative n to zero, and the strict greater-than test still clears the string when count equals or exceeds its size.

I could add braces around the branches, but that goes beyond what the formatter asks for and would mix a style choice into a mechanical change. So I reorder the includes, with a blank line between the groups, and break each branch onto its own indented line. Moving <cstdint> ahead of the header changes nothing here. No test needs to change. Any tests for CutLeft and CutRight with negative, zero, exact-size and oversized counts should pass unchanged. Other files may need the same pass, which still needs a look.